Test fixtures name simulated cameras with short letter-and-digit model codes such as "Tavo R7", "R5", "M3" and "Q1", which read like real product designations. The suite should use plainly invented model names, applied consistently everywhere, without changing what any test checks.

In this property command test, the type 2 product case feeds PropertyValue::string("Orvell Tavo R7") through a size read and a 256-byte data read. It then expects productName() to return the full string and isTypeDS to be true. I am replacing R7 with a word, giving "Orvell Tavo Sable". I keep the "Orvell Tavo " prefix because the device-information table relies on it: a leading "Orvell " is stripped for display, while a lowercase "orvell" is left alone. isTypeDS probably depends on the name as well, so changing only the model word keeps both behaviours exercised. The new name is still far below 256 bytes, so the expected "data(0x2):256" call is unchanged.

This is a rename across the whole suite, not a local edit. R5 becomes Quill, M3 becomes Wren and Q1 becomes Moth. This covers the simulator's default camera, scenario texts, and the stripped "Tavo …" display names in window and firmware tests. The firmware walk's expected downlink URL carries the model name in encoded form, so that query value must be re-encoded from the new name rather than left as it is. The tests should pin down the same behaviour as before: only the literals change.